Importing an outings .csv from the command line fails outright when its slash dates could be read either month/day or day/month. The error says the order is open, but there is no way to tell kavora which order is meant, so such files cannot be imported from the command line at all. A user should be able to say on the command line that the file's dates are month/day or day/month, and have the import (including --dry-run) go ahead with that reading. The failure message should point to the way to say it, and a bad value should be refused with a usage error.

Right now the command-line import reads an outings file by calling kvr::PrepareOutingImport with only the contents and the play store. When the file's slash dates could go either way, the import comes back with an error and ReadOutingsForImport turns it into "no outings can be imported from '…': …". The user gets exit code 1 and has nothing to retry with. The import code already knows a kvr::DateOrder, including a FromFile default and MonthFirst/DayFirst, so the gap is in passing the user's choice down to it.

The choice lives in ImportFromCommandLine, but the reading happens through the ImportKind table's read function pointer, which all kinds share. I could special-case the outings kind in the caller. Still, a small ImportOptions struct holding an optional DateOrder is cleaner. Every read function takes it, so the table stays uniform. The events and contacts readers accept it and ignore it, and adding a new per-file setting later means extending one struct rather than changing every signature again. The optional maps naturally: unset means FromFile, so a file whose dates are unambiguous reads exactly as before.

For the flag I add a --dates option taking a value to the import parser. I accept only "mdy" and "dmy" and map them to MonthFirst and DayFirst. Anything else goes through the existing usage lambda, so it exits 2 with the usage line. That line should now mention [--dates mdy|dmy]. I validate before touching the file or the stores, so a typo never loads anything. The outings error also gains a hint, but only when import->dateOrderOpen is set. Other parse failures shouldn't suggest --dates, since it would not help them.

The other command-line parser also has to know the option. It is the one that decides between GUI and headless modes and prints the help text. There --dates needs a help string and a line in the usage text, and it must be rejected without --import the same way --dry-run is. I'll fold both into one loop so the message reads "--dates needs --import" with the option's own name. The header gains the ImportOptions struct, the new read signature, and the includes for optional and the outings CSV header that defines DateOrder.

On edge cases: giving --dates for an .ics or .vcf file is accepted and has no effect. That seems fine, because the option is documented as for .csv files. Passing --dates when the file's dates are unambiguous hands the chosen order to PrepareOutingImport instead of FromFile. How it treats a forced order against a file that is clear is up to that function, and I should check it doesn't behave surprisingly there. Combined with --dry-run, the options must reach the read before the dry-run short-circuit, and they do because the read happens first.

The test should keep the existing check that the ambiguous file fails with "may be month/day or day/month" and leaves play.dat untouched. It should also check that the message now mentions --dates. Then the same file with --dates dmy --dry-run should exit 0, since 4/1/2026 read day/month is January 4. Finally, --dates ymd should exit 2.